When a run that builds a folder is killed partway through, for example by a crash, a kill signal or power loss, the hidden partial staging folder next to the final folder ("." + name + ".partial-" + random suffix) is left behind for good. Later runs never clean it up, so these leftovers pile up and take disk space. The wanted outcome is that partial folders left by processes that no longer exist can be found and removed. A partial folder that a live process is still filling, including one owned by another user, must never be touched.

Today the StagingFolder constructor makes its temporary folder with mkdtemp on the pattern "." + filename + ".partial-XXXXXX" in the final folder's parent. Nothing in that name says which process made it. A later run has no way to tell a folder a live process is still filling from one left by a dead process, so it can't clean up without putting concurrent builds at risk. To fix this the owner's pid has to go into the name. I'll build the pattern as the prefix, then getpid(), then "-XXXXXX". The prefix moves into a PartialPrefix helper so that creating a folder and scanning for stale ones use the same spelling.

For the cleanup I'm adding StagingFolder::RemoveStale(final_dir). It lists the parent folder, parses each name with a strict PartialPid, and skips anything that doesn't parse, that belongs to our own pid, or whose process is still alive. I mirror the temporary-file sweep elsewhere in the project: kill(pid, 0) with only ESRCH counting as dead, because EPERM means a live process under another user. The parse has to be exact. The name needs the prefix, then decimal digits ending at a dash, then exactly six random characters. from_chars must consume every digit up to the dash and the result must be positive, otherwise the function returns 0. That rejects folders in the old pid-less format, and it rejects a different target whose own name happens to start with ours plus ".partial-". I accept that old-format leftovers won't be swept.

Before removing, I check symlink_status to confirm a real directory, so a link with a matching name is skipped instead of followed. Errors during iteration end the loop quietly, since cleanup is best effort. The count includes only entries where remove_all removed something and reported no error. Pid reuse can make a dead owner look alive. That only leaves a folder in place, which is the harmless direction.

Callers need a look to decide where RemoveStale runs, probably before a new StagingFolder is created. Tests should cover: a partial folder whose pid is a reaped child gets removed; one owned by the current process or a live pid stays; names with a bad suffix length, non-numeric pid, or zero pid stay; a symlink with a matching name stays; and the return value counts only what was actually removed.